The GDI renderer still cannot draw bitmaps: every bitmap draw throws "bitmap drawing needs the bitmap class". Skins need bitmaps drawn stretched, tiled or centred at a destination size, and the scaled or tiled picture should be cached per bitmap and size rather than rebuilt each frame. The GDI+ layer the renderer talks to needs to offer what that drawing requires.

This header declares the flat GDI+ entry points our layer provides. For images it offers GdipCreateTexture, which tiles a whole image with a wrap mode, and GdipDrawImageRectRectI, which takes only integer rectangles. Tiling just part of an image and drawing with fractional positions are both missing. The renderer's DrawBitmap is about to build stretched, tiled and centred pictures, and probably works out positions in floats (it will cap tile steps at a float limit). So I am declaring a REAL-coordinate GdipDrawImageRectRect with the same signature shape as the integer one, and GdipCreateTextureIA, a tiling texture over an area (x, y, width, height) that must lie inside the image. Keeping the real GDI+ names and signatures is better than adding private helpers, because callers then read like ordinary GDI+ code.

GdipDrawImageRectRect should behave like its integer sibling. It returns InvalidParameter for a null graphics or image, for a unit other than UnitPixel, and for any non-finite coordinate. It returns NotImplemented for non-null attributes, since this layer creates none, and WrongState for a locked bitmap. The abort callback is ignored. GdipCreateTextureIA still needs its definition, and it must reject areas outside the image. Tests should cover each of these rejections and check that a successful draw lands in the expected destination pixels.